The weeapp library has reorganised its headers into subdirectories: phone paths under sys/files, buttons and labels under ui/views, fonts under ui/text. Its sys and ui names now have to be reached through the weeapp namespace. The tap-dispatch tests still include the old header locations and use bare sys:: and ui:: names, so they no longer build against the current library. Please bring this test file in line with the new layout so the suite compiles again. Test behaviour should stay exactly as it is.

This test file covers tap dispatch: the standard action per tile, wide numbers that keep their low 32 bits, the ask-flag chooser, foreign tags, and NUL bytes in numbers and addresses. It includes weeapp/sys/phone_paths.h and weeapp/ui/button.h. Inside kavrin::testing it writes sys::Value, sys::kFavoritesPath, sys::description, sys::objectForKey, sys::objectAtIndex, ui::Button and ui::ControlEventTouchUpInside as if sys and ui could be reached from kavrin. With the library's headers moved into subdirectories and its names reached through weeapp, both the includes and those short names are probably broken now.

The sibling files changing alongside this one all follow the same pattern. The favorites-list tests, the action-chooser tests and the metro tile builder each switch to the new header paths and spell out weeapp::sys and weeapp::ui in full. I'll do the same here so the suite reads the same way everywhere. The mapping is direct: phone_paths.h goes under sys/files and button.h under ui/views.

I could add a local namespace alias at the top of the file, or a using-directive for weeapp, and keep the short names. That would be a smaller edit. But it would make this file the odd one out against its siblings, and it would hide which library a name comes from. A file-scope alias inside kavrin::testing could also collide if someone else reintroduces a similar alias later. So I'll qualify each use fully. The using-declaration for Value becomes using weeapp::sys::Value, which lets the many Value::integer and Value::unsignedInteger calls stay as they are.

The places to touch are the tap helper in TapDispatchTest and the tap lambda in the wide-numbers test, since both send ControlEventTouchUpInside. Also the stray button that ForeignTagsAreIgnored builds with Button::buttonWithType(0). Then in the NUL-text test: the favorites file writes through realPath on kFavoritesPath, the nested description, objectForKey and objectAtIndex assertion, and the loop over actions 1, 2 and 3. The XML fallback write at the end spans two lines, with its continuation aligned under the first stream insertion. Longer qualification shifts that column, so I'll re-indent the continuation to keep the formatter happy.

Nothing about behaviour should change, and I should be careful not to touch anything else while renaming. The literal values stay as they are: (1LL << 32) + 1, (1LL << 32) + 3, the 18446744073709551615ULL maximum, the tag set 7, 3 and -1, the 18-byte expected mail string with its embedded NUL, and the XML plist text. I also need to check that names already reached another way still resolve after the move. The fixture header, tileButtons, KavrinController and the property_list_shapes helpers like builder.ascii and builder.utf16 need that look. I'd also want to confirm that the fixture itself now includes the relocated headers.

No new test is needed, because this is a build fix rather than a behaviour change. The existing expectations are what should pin it down. After the rename, each test in this file should compile and pass unchanged. That includes the opened-URL checks, the empty tile list after the XML fallback, and the getMailFromDB expectation. If any assertion moves, the header change pulled in something different, and I'd want to understand that before going further.